A firmware file can change on disk while the updater is reading it. An update reads the header and section table first, then reads on to the end of the last payload. If another program writes to the file, truncates it or replaces it in place between those steps, the bytes handed to the device can mix two versions of the file, and the current code accepts that. The same applies to the shorter start-of-file read. A file that changes during the read should be refused with no data returned. The documentation should list this among the refusal reasons.

Today `RegularFile` stats the path, opens it non-blocking, and fstats the descriptor to confirm it is still a regular file and to take its size. After that it only reads. `readFileStart` reads once and keeps whatever came back, trimmed to the number of bytes the read returned. `readForUpdate` first reads up to a size, then may read more through `readUpTo (needed)` once the table says how far the payloads reach. It rejects only a read error or a result over `maxFileBytes`. Nothing checks whether the file underneath stayed the same between or during those reads, so a concurrent writer can leave us with a blend of old and new bytes that still passes the header checks.

To detect this, I want to keep the stat record the constructor already fetches. At present it is a local `info`. I will make it a member `opened`, and after reading, fstat the same descriptor again and compare. Size alone is not enough, because an in-place rewrite of equal length keeps the size. Modification time catches writes, and change time moves on any write, truncate or metadata change, so I compare both to the nanosecond through a small `sameTime` helper on `st_mtim` and `st_ctim`. Device and inode are cheap to add as well. I prefer this to re-reading the file and comparing contents, or to comparing a hash, because it costs one syscall and uses what is already there. Holding a lock is another option, but advisory locks do not bind other writers.

For the edge cases, the check runs on the descriptor and not on the path, so a rename-replace does not trip it: we keep reading the inode we opened, and that inode is consistent. What matters is a change to that inode. Timestamp granularity on some filesystems may miss a write that lands in the same tick with the same size. That is a residual limit I accept and should not overstate. An unopened file makes `isUnchanged` false, but callers have already bailed out by then. In `readFileStart` I also change the failure path so data is cleared on refusal instead of keeping a partial buffer. That matches the header comment, which now says "False, with no data".

The public documentation of `readFileStart` and `readForUpdate` needs to list the new refusal reason. So does the description of the update start, which lists why a file is refused. Any caller that relied on partial data after a false return probably needs a look.

A test should pin down that an unchanged file still reads fully, including a file exactly at the limit. It should also pin down that a file modified between the header read and the payload read is refused with empty data. Making that happen deterministically probably requires a hook or a writer racing the read, so I will check what the test helpers allow.